Opening the instrument window is slow when the customer database holds a very large InstrumentTypes table, because the type list loads much more slowly than the other lists in the window. Opening should stay quick however many types there are. Choosing a type should still show its measuring range and nominal values. The match should ignore letter case, and the first stored row should win when two share a name. A type that another station has added since the window opened should also be found.

At the moment beforeItem opens a recordset over InstrumentTypes through open(), fills txtInstType_ from it, and keeps it in rsInstrumentTypes_ for as long as the window is open. txtInstType_Click then calls findFirst on that held recordset to reach the chosen type's row. The other lists in beforeItem already go through the local query lambda, and its comment explains why: reading through one statement, rather than a row at a time by row id, lets a list of millions open in seconds. The types list is the one that does not do this. It is probably slow only because it needs a live recordset to search later, and that recordset also freezes the data as it stood when the window opened.

So I will fill txtInstType_ through query() like its neighbours and drop the rsInstrumentTypes_ member. When a type is chosen, I will look it up then and there with a parameterised SELECT * ... WHERE InstrumentName = ? LIMIT 1 on the OpenDb connection. Ordering by InstrumentName and then rowid makes the first stored row win among rows of equal name. Because the lookup runs at the moment of choosing, types added since the window opened are found without reloading anything.

There are some edge cases. No match shows up as BOF and EOF together, and in that case the labels are cleared as before. The text lambda now has to capture rs by reference. Ignoring letter case relies on how the column compares, since findFirst probably ignored case. I still need to check that InstrumentName compares without regard to case, or "caliper" will not find its row. The test should cover three things: a lower-case name finds the first stored of two rows that differ only in case, a row inserted after the window opened is found, and an unknown name clears the labels. The benchmark should time the window's opening with N types.